The print system has no way to print the T-account report (丁字帐) or the account quantity query (科目数量查询). Both should be offered as printable sources alongside the balance table, trial balance and account summary, with sensible column layouts, so users can print or export them.

Right now the column-definition file defines layouts only for reports such as the balance table, trial balance and account summary. Each print source pairs a key and titles with one of these column lists, and a data function fills rows against the same list. Nothing exists for the T-account or the quantity report, so neither can be printed. I'll add two column functions that follow the existing pattern: brace-initialised DataColumn triples of field key, Chinese header and type tag (T for text, M for money, R for plain numbers).

The T-account is really a two-sided layout. I'd rather flatten it into one row per entry than invent a new two-sided table type. Each row carries code, name, a side or total label, the voucher number and an amount. Total rows leave the voucher cell empty. The quantity report takes seven columns, and quantities and unit price use R rather than M. These functions also need header declarations, source entries and data builders. A test should check that each data row's width matches its column count, and that every account produces two total rows.